Stored functions cannot be defined yet. CREATE on the open database only raises "not supported yet". The catalogue interface also has no notion of the calling session, so nothing can parse a function body in the context of the session that issued the statement. Creating and altering stored functions should work end to end. A definition text should be parsed before the catalogue is locked for writing, and a definition that fails to parse should raise an error carrying both the parse error and the text. Execution and lookup should run on behalf of a session, so a definition can be read on first use.

Today the abstract stored function manager exposes ExecuteStoredFunction, GetStoredFunctionByName and ParseStoredFunctionParams with no session argument. InternalAlterStoredFunction takes only a name and the new script text, so whatever turns that text into a function object has to do it inside the call, which for the disk manager runs within its change wrapper. On the database side, CreateStoredFunction fetches the catalogue and then calls RaiseNotSupportedYet. So there is no path from a CREATE statement to a parsed function.

The core need is a parser, and the parser belongs to a session. Lookup by name is where a stored definition gets read on first use, so GetStoredFunctionByName needs the session too. ExecuteStoredFunction and ParseStoredFunctionParams need it as well, because a function body can refer to other functions. I will add a TKVTBaseSession* to all three. While doing that I will fix the parameter types of ParseStoredFunctionParams. It should take the lexer's TToken rather than the TKVTToken forward declaration. Arguments at a call site are probably parsed expressions, not bound SQL parameters, so it should fill a TKVTExpressions holder instead of TKVTSQLParams.

I want parsing kept apart from the catalogue lock. Parsing can be slow, and a body that calls other functions re-enters the catalogue through GetStoredFunctionByName or ParseStoredFunctionParams. Doing that while the write lock is held invites a deadlock or forces a reentrant lock. The obvious alternative is to keep parsing inside InternalAlterStoredFunction and InternalCreateStoredFunction, but I reject it for exactly that reason. Instead, InternalAlterStoredFunction will receive an already-parsed TKVTStoredFunctionPtr alongside the name and script, matching how InternalCreateStoredFunction already receives one. Two new virtuals cover the parsing. One parses a standalone definition text. The other parses a CREATE definition directly from the lexer and records the consumed text into an output string, so the stored script matches what was parsed.

The two parse methods are plain virtuals, not pure. By default they raise kErrNotSupportedYet, so managers that cannot parse are not forced to implement anything. The disk manager forwards both straight to its in-memory catalogue, without Refresh and without locking, since parsing reads nothing from the file. The text parser takes an ErrorCode from the caller, so CREATE and ALTER can each report failure under their own code. The raised error must include both the parser's message and the offending text.

Beyond this header, several other places need updating. The disk manager's overrides and forwarding must change. TKVTDatabaseData::CreateStoredFunction and the alter path must parse first and then hand the result to the catalogue. Every caller of the three session-taking methods needs updating, and that still needs a sweep. I also need forward declarations for TKVTBaseSession, TKVTExpressions and TToken. The catalogue itself now appears lazily through a factory, so the database must obtain it before parsing.

Tests should pin down several things. A CREATE with valid text succeeds, and the function can then be looked up and executed through a session. A malformed definition raises the supplied error code with the parse message and text, and leaves the catalogue unchanged. ALTER replaces the definition with the pre-parsed function. A manager relying on the base parse methods raises kErrNotSupportedYet. A function whose body calls another function parses without hanging.